The open and save dialogs mishandle files that have no extension. If you pick an existing README, or a Makefile in a folder whose name has a dot (say proj.v2), the dialog adds the default extension. It then returns a name like README.txt, which isn't there, or the filter guesses an extension from the folder name. A file that exists should come back exactly as chosen. The default extension should still be added to a typed name that doesn't exist, and saving over an existing extensionless file should keep its name.

Right now withDefaultExtension adds the default extension whenever one is set and QFileInfo(path).suffix() is empty. It never checks whether the file is there as given. So choosing README in ShowOpen, or saving over proj.v2/Makefile in ShowSave, comes back as README.txt or Makefile.txt. That's a different file from the one the user picked. A second problem sits in DocumentFilter::GetFilterIndex. It takes path.lastIndexOf('.') with no regard for where the last slash is, so "/v1.2/readme" reads as having the extension ".2/readme". A folder name that contains a dot ends up deciding the filter.

For the first problem I'll add a QFileInfo::exists(path) check to the early return in withDefaultExtension. Anything already on disk then passes through unchanged, and only a typed name that doesn't exist gets the extension. I could instead try to decide from the name alone whether a file "looks like" it needs an extension, but no rule based on the name can tell README from a user typing "notes". Existence is the distinction that actually matters. For GetFilterIndex, I'll treat the path as having no extension when the last dot comes before the last '/'. That covers hidden folders such as .config as well. A file name with its own dot inside a dotted folder, like proj.v2/notes.txt, should still give ".txt" and index 1. I'll update the "dot in folder only" row in the filter tests to expect an empty extension, and add rows for the hidden-folder case and the dotted-folder, dotted-name case.

In the dialog tests I'll create a real README, and a Makefile under proj.v2. The test then checks four things:
- ShowOpen with OFN_CREATEPROMPT returns README and the Makefile unchanged, with no question asked.
- A typed proj.v2/notes that doesn't exist is offered for creation and comes back as notes.txt.
- ShowSave with OFN_OVERWRITEPROMPT on the Makefile asks about replacing it and returns the Makefile path unchanged.
- The prompter ends up fully consumed.